When a caller waits for the USB writer to go idle before closing the link, for example when another unit is selected, the wait can end while values are still being sent. The last queued parameter changes can then be lost. Waiting should end only once everything queued has actually gone out to the unit.

Right now waitUntilIdle loops while isConnected() and hasWork() are both true, and returns false once the timeout passes. The trouble is that runPass takes everything off the queues at once. As soon as it starts, hasWork() turns false even though the reports are still being written. On a paced link that costs roughly a millisecond per report, so a caller can see "idle" and close the connection partway through a batch. I'll add an atomic flag, passUnderWay, that runConnection sets before runPass and clears after it. waitUntilIdle will then keep waiting while either hasWork() or that flag holds. Deciding when work is dequeued would reach into runPass and its queues. A flag around the whole pass keeps the change in one place.

If the connection drops, the loop still ends because it checks isConnected(). I should check that a runPass that returns early or throws can't leave the flag stuck at true. A test should use a paced emulator, queue many setParameter calls, wait for idle, and then assert that every value reached the unit.